Find Address has three gaps. First, if the user types a menu command such as Alt+F, C (Close Project) into the main window while the map repaints during a lookup that is waiting on the geocoding service, the command should run after the run and not inside it, where it would close the map under the run's temporary layers. Second, if the map has been closed while the address form is open, the run should stop with a "Find Address stopped" message. It must not touch freed layers, or new layers that took their place. Third, Esc or closing the form's window should act as Quit.

The Find Address run works in a loop. It asks for an address on a modal form, sends a request to the geocoding service, and adds any point it finds to temporary layers named $$address0.shp and $$address1.shp. When the user quits, it asks for a final shapefile name and writes the points out. While the service is slow, the map can repaint. The viewer's hourglass poll then processes events during the paint, which runs with a hook through HourglassPollHook in tests. Keys the user types into the main window at that moment can reach the menu bar inside the lookup. Alt+F, C would close the project while the run still holds pointers to its temporary layers. The header comment for the test file lists the guarantees it already covers. I am extending it with three more.

I want typed input to be held for the whole run, not only for the length of one paint. The paint-time handling already keeps a menu command chosen during a paint until the paint is over. A lookup, though, outlives its paints. Releasing held keys when the paint ends would let Close Project run between the paint and the next step of the run. The run therefore has to hold window-system input itself, the same way a poll does, and replay it after the run finishes. The related Find dialog test takes the same view: Close Project typed while the search marks shapes runs after the search. I also cannot simply refuse the keys, because the user expects the command to happen.

Holding input does not cover everything. A call that runs while the form is up, or something the modal loop dispatches, can still close the map. For that case the run should check that its layers are still in the map before it uses them. It should not compare only raw pointers or the layer count, because new layers may be allocated at the same addresses as the freed ones. When the layers are gone, it throws a runtime_error whose text contains "Find Address stopped". It sends no request and leaves the new layers alone. The form probably also needs a way to tell the run about this.

The form has no Cancel button, so Esc and the window's close request currently do whatever QDialog does by default. That default is probably reject, and the run may read it as neither Find nor Quit. Both should map to the Quit path. The run then ends as it does after Quit: it makes no request, writes an empty $$addresspoints.shp, and removes all temporary layers from the map.

The first test adds the sids.shp fixture and gives "1+Main+St" a slow canned answer. During a paint after the first form, it types Alt+F and C through the window system with WindowSystemKey. It checks that the second form still sees three layers, with both temporary paths listed. After the run, with the window active again, the map must become empty, and ogrinfo must report one feature in found.shp. The second test calls RunFindAddress directly. Its AskAddress hook closes the map and adds four fresh TGIS_LayerVector layers, so it needs the GisLayerVector header. The test expects the stop message, no server requests, four layers and no temporary paths. The third test loops over Esc, sent as a key event to AddressEdit, and form.close(). It expects a single form, no requests, one layer, and an empty output shapefile.

Edge cases I need to handle: a menu popup may be left open after the replay, so the tests close any activePopupWidget. The replay must also happen only once the forms are gone and the main window is active again.